The single-line text field has no notion of a selection. When the game-over panel fills the name field with a default such as "Anonymous", the player has to delete it character by character before typing their own name. The field should be able to hold its whole text as selected, shown with a coloured box behind it. The first typed character should replace that text, and Backspace or Delete should clear it. Left/Home and Right/End should drop the selection at its start or end, and a click should end it.

Right now the edit field only knows text, caret, scroll_offset and max_length. KeyDown moves the caret or deletes one character at it, and CharTyped erases before the caret or inserts a printable character from 32 to 127. RenderText draws the visible part of the text from scroll_offset on the plain fill. Nothing lets the owner say "this whole text is a placeholder", so a prefilled name has to be erased one character at a time. Only whole-text selection is needed, so a single boolean is enough. A range with anchor and caret would be more than the use case requires.

I'll add a public SelectAll that sets the flag, but only if there is text. It puts the caret at the end, scrolls to it, redraws, and updates the caret. A private DeleteSelection clears text, caret and scroll and reports whether anything was selected. In KeyDown, while selected: Delete removes the text. Left and Home drop the flag and act as Home, and Right and End drop it and act as End. Any other key returns 0 and leaves the selection alone, because typing arrives through CharTyped. In CharTyped, Backspace or a printable character first takes the selection away. Backspace then does nothing more, while a printable character is inserted into the now empty text. Tab and Enter must not touch the selection. MouseDown drops it and redraws. RenderText fills the measured width of the shown text with a selection_colour and uses that colour as the text back colour.

A test should run "Anonymous" through each first key and check text and caret. Tab must keep it intact. The first pixel should show the selection colour until a click. SelectAll on empty text must leave nothing selected.